Runtime errors raised while calling natives and host-object properties all surface to scripts as one generic error, so a script's exception handler cannot tell what went wrong. A call or property access on a nil object should surface as an access violation. A native that runs out of memory should surface as an out-of-memory error rather than an "Exception: " error carrying the allocator's message. A native that throws a Pascal-style exception naming its class should surface as that class. Scripts need this to catch specific error kinds by class, the way Pascal code expects.

Today, when a method call, property read or property write finds a nil receiver, it calls `fault` with only a message such as "Access to a nil object: method '…' was called on nil". The error carries no class. The wrapper `callNative(const NativeFn&, NativeCall&, const Expr*, const char*)` lets the script's own errors and `ScriptAbort` pass through. It turns any other `std::exception` into a `ScriptError` with `isException` set, the exception's `what()` text and the call's row and column, and it leaves `cls` untouched. Anything that is not a std::exception becomes a fault about a native that failed without a message. So a script's handler sees every one of these failures the same way.

For the three nil-receiver sites, passing `FaultClass::AccessViolation` to `fault` is the smallest change. The message text stays as it is, and only the class is added. I should check that `fault` accepts an optional class argument and that its other callers, such as the missing reader or writer faults, still build and keep their current class. In the wrapper, `std::bad_alloc` needs its own catch, placed before the general `std::exception` clause, because otherwise the general clause would catch it first. That catch faults with "Out of memory" and `FaultClass::OutOfMemory`. For class-named exceptions I keep building the `ScriptError` as now and add a `dynamic_cast` to `PascalException`. When the cast succeeds, I resolve its `className()` through `classNamed(prog, …)`. I prefer this to a separate catch clause for `PascalException`, which would repeat the whole error-building body only to set one field. I also need `<new>` for `bad_alloc` and the header for the exception classes.

Edge cases come next. If `className()` names a class the program does not declare, `classNamed` probably returns null, and the error should then behave like a plain Exception. I need to confirm that a null `cls` falls back to the Exception class wherever handlers match on class. `ScriptError` and `ScriptAbort` are caught first, so they still pass through unchanged. The comment above the wrapper should describe the new class behaviour. The other callers of the wrapper keep their `what` wording for the catch-all case.

Tests should cover several cases. Calling a method on nil, reading a property from nil and writing a property to nil each raise an AccessViolation that an `except on E: EAccessViolation` handler catches, with the same message text as before. A native throwing `std::bad_alloc` yields an OutOfMemory error with the "Out of memory" message. A native throwing a `PascalException` whose class exists is caught by a handler for that class. One naming an unknown class, and a plain `std::runtime_error`, both still arrive as Exception with the thrown message at the call's row and column.